When a buy script names a key the game does not know, the tool can only say "unknown key". It should also suggest the closest real key names, such as a mistyped or space-split name, so users can fix the line quickly instead of searching the whole key list.

Right now isGameKey only gives a yes or no. It matches the key against KeyNames ignoring case, so a near miss has nothing to hint with. I'm adding nearGameKeys, which returns up to three names within two edits of the input. I use config::nameDistance with the edit cap so the distance work stays bounded, and I reuse that shared helper rather than writing a second distance routine here. Before comparing I drop the spaces from the key, because players often split a name that is one word in the game. A stable sort by distance keeps KeyNames order among ties, so the suggestions come out the same every time.

Edge cases: an exact match has distance zero and would be suggested too. Callers should probably only ask for suggestions once isGameKey has failed. Case handling depends on nameDistance, and I still need to check whether it folds case. The caller that reports unknown keys must be wired to show these names. Tests should pin the space-joining, the cutoff at two edits, the cap of three, and the tie order.